The expander in quillon cannot get expanded member bytes straight from the updater's decoder. The decoder only knows how to write to an open file through the platform. So quillon wraps the platform in a capturing layer, hands the decoder a fake file handle, and keeps an extra output buffer. The raw-stream helper also needs a user interface only to fill in a run context. Now that the decoder can hand its bytes to a caller-supplied destination, quillon should take them directly. The raw-stream helper should not need a UI, and results should carry the decoder's actual outcome, not a plain done flag.

Today `PackageExpander::Expand` builds a `zv::OutputSink` around `run_`. The sink's file is `CapturePlatform::kMemberFile`, its target path is the entry name, and its buffer is `output_`. It then tells `capture_` to route writes on that handle to the `MemberWriter`. After `DecodeMember` returns it reads `written` back from the capture layer and resets it. `Open` points `run_.os` at the capture wrapper, not at `os_`. `ExpandRawStream` repeats the same setup with its own `CapturePlatform` over `HostPlatform()`, a local `RunContext` that needs `ui` and a title, and a second output buffer. Both paths reduce the decoder's integer result to `done`.

All of this exists because the decoder's output went only to a file through `RunContext::os`, in `OUTPUT_BUFFER_SIZE` chunks. The decoder now takes an abstract `MemberSink` with `Room`, `Take` and `Finish`, and returns a `DecodeOutcome`. `OutputSink`, `OUTPUT_BUFFER_SIZE` and the file-writing helpers are gone from its interface. The capturing platform no longer has anything to intercept, so quillon has to supply a sink of its own.

I'll write a small sink in an anonymous namespace that forwards every `Take` straight to the writer and counts what the writer accepted. `Room` returns 32000, matching the block size the updater writes, so the writer still sees blocks of roughly that size. `Finish` has nothing to flush. One shared helper clears `expandedSize`, runs `DecodeMember`, and fills `outcome`, `declaredSize` and `written`. That removes the duplicated setup in both entry points. I could keep a buffered file-style sink and capture it, but that would keep a fake handle and write-error questions about a path that doesn't exist. Forwarding directly is simpler. A writer failure now just makes `Take` return false, which stops the expansion, with no prompt through the UI.

There are a few edge cases. The decoder may copy a final match past `Room`, so a block can run a few bytes over 32000, and the writer must accept any count. `written` grows only after the writer succeeds, so on failure it reflects exactly what landed. The sink holds the writer by reference, which is fine because it lives only for one expansion. `run_.os` now becomes the real `os_`. The volume reader still uses `run_`, probably for disk prompts through `ui_`, so that path must keep working without the wrapper.

Elsewhere, the header needs `ExpandResult` to carry an outcome instead of `done`. It also needs to drop the `capture_` and `output_` members, and to lose the `ui` parameter of `ExpandRawStream`. Every caller of `ExpandRawStream` and every reader of `done` needs updating. The `capture_platform.h` include goes away, and the class itself is probably unused afterwards and needs a look before deleting.

Tests should check several things. A packaged member expands to exactly the expected bytes, with `written` equal to their length and `declaredSize` equal to the stream's stated size. A raw stream expands the same way without any UI. A writer that fails partway yields a non-`Done` outcome, and `written` stops at the bytes it accepted. The writer never sees a block much larger than 32000 bytes. Repeated `Expand` calls on one expander each start from a fresh `expandedSize`.